Temporal effects in the renderer (jitter, accumulated history) do not behave correctly in two situations. During a video export the frame clock stands still, so every exported frame carries the same frame count: the jitter never moves and the history never advances. After seeking the timeline, or when an export begins, the first picture still blends in frames from before the jump or from the live loop. Exports and seeks should start from a clean history, and each exported frame should advance the same way live frames do.

In the main loop, UpdateScene writes m_frameClock->GetFrameCount() into m_cameraBuffer.frameCount. RenderFrame then reads the clock again for inputs.frameCounter. RenderOfflineFrame copies the clock's count into the camera buffer as well, but the clock does not tick during an export, so every exported frame gets the same counter. The scene renderer also never learns the frame's step or the camera state directly. Temporal passes probably need both to scale accumulation and to reproject.

I plan to keep one counter, m_renderCounter, that feeds both the camera buffer and FrameInputs. In the loop it comes from the clock. In an export it is the frame index. Reading the clock twice, as the code does now, lets the two values drift apart and would not fix the export at all. The step works the same way: a member m_frameSeconds holds dt from UpdateScene, or 1/fps in RenderOfflineFrame. It starts at 1/30 so the first frame has a sane value. I also pass the camera block in inputs.camera so the renderer does not have to read it back from GPU memory. FrameInputs needs the new fields, and the test harness's Render must fill them and set frameCount from its counter.

History must be cleared at discontinuities. SeekTo already resets the physics rule, so it should also call ResetTemporalHistory on m_sceneRenderer, guarded against a null renderer. BeginExport should do the same once it actually starts, after its early return. A test should show that consecutive export frames get distinct counters equal to their indices, and that the frame after a seek or at export start contains no leftover history.